In the G-code simulator, a G92 coordinate preset should also cancel an active G52 local shift, as it does on the controllers we model. Today only an explicit G52 X0 cancels it. Without this, toolpaths after a G92 are plotted with a stale shift.

The existing LocalSystemAndMirrorCancel test treats G52 as a shift that applies to every work system until G52 X0 clears it. The shift survives a G54/G55 switch, and it only goes away when G52 is zeroed. G92 is probably applied on top of whatever local shift is in force, with the shift left intact. On the controls we target, G92 clears the G52 offset. So a program that does G52 X5, then G92 X0, then switches to G55 should see plain work offset 2.

The handler for G92 needs a look, and it probably has to zero the stored local shift before computing its own preset. I want to check that the shift is really gone afterwards, not just hidden by the preset. The cleanest proof is to change to another work system and confirm no leftover 5 appears. In the test, G55 is set to 200, so G00 X0 at path 4 should land at {200, 0, 0}, not {205, 0, 0}. I'll also update the test comment to say G92 cancels the shift.